Every document window treats a file's bytes as text in the one application-wide code page. A UTF-16 file, or a GBK file while UTF-8 is the default, loads as garbage. Saving can then corrupt it, and there is no way to save a document in a different encoding. Each document needs its own encoding. That encoding is detected on load unless the user picks a code page, and it is kept through saves. Saving in another encoding must convert the text or refuse with a clear reason, and the file must never be silently damaged.

Right now LoadText passes the raw bytes to DetectLineBreaks and then to Memo1().SetText. It keeps those bytes in mixedOriginal_ only when the breaks are mixed. TextToSave returns either those bytes or TextForFile of the editor text with the detected breaks. Nothing records what the bytes were encoded in. The editor's code page is whatever it was created with, and clipboard copy and paste in the highlighted view convert through TextToQt and TextFromQt without naming a code page. So the cause is simple: encoding is a global assumption and never a property of the document.

I want the window to own an encoding_ and to fill it at load from a reader. The reader takes the bytes, the global TextCodePage() as a fallback, and an optional chosenPage_. It hands back decoded text, the detected encoding, and, for UTF-16 that does not decode cleanly, the offset of the first bad byte. Line-break detection then runs on the decoded text, because counting CR and LF in UTF-16 bytes is meaningless. The constructor seeds encoding_ from Memo1's code page, so a new document reports its default.

The editors need the matching code page. I'll put the sequence in a small helper, SetTextIn. If the page differs, it clears the editor, switches the page, sets the text and clears undo. Clearing first matters: switching pages with the old text still in place would make the editor measure that text again in the new page for nothing. RefreshHighlighted goes through the same helper with Memo1's page, so Memohun always matches. Clipboard copy and paste there pass Memohun's code page explicitly.

Saving becomes BytesToSave(target, out), which returns an optional problem. The original bytes are kept in one field, original_, now used for both mixed breaks and damaged UTF-16. If the target equals the loaded encoding and nothing has been edited, those bytes go back unchanged. If the target is the same encoding and the file was damaged UTF-16, re-encoding would drop the units that were never characters, so I refuse with a Damaged problem rather than lose them. Otherwise EncodeDocument converts and may report unencodable characters. The caller in the main form turns each kind into a message and leaves the file alone.

After a successful write in a different encoding, ChangeEncoding recodes the editor text into the target code page. I recode the part before the caret and the part after it separately, so the new caret offset is just the length of the first part. If either conversion fails, I return early and leave everything as it was; the save has already converted every character, so that should not happen. The method also resets damagedAt_, clears original_, and sets chosenPage_ to the target page unless the target is UTF-16, since UTF-16 identifies itself by its mark. ReloadKeepingPlace now has a different hazard: after a reload the old caret byte offset may land inside a multibyte character. I snap it back with PrevCharStart, and leave it at the end if it is at or past the end. The find dialog needs a look too. It should recode typed text into the view's page, not the global one.

Tests should cover several cases. A UTF-16 file must load readably and save back byte-identical while unedited. Once edited, a damaged UTF-16 file must refuse to save as UTF-16 but succeed as UTF-8. A GBK-to-UTF-8 save must keep the caret on the same character. Saving a character GBK cannot hold must report its line and leave the file untouched. A reload must never put the caret mid-character.